If the folder the program was started from is deleted while the shell still sits in it, the program stops on startup instead of running. It should still start, finding its program directory from the path it was invoked with.

Right now main works out the program directory, when there is no /proc, by calling std::filesystem::absolute(path) on the invocation path and taking its parent with a trailing "/". The throwing form of absolute needs the current working directory. If that folder has been removed, the call can fail and throw. Nothing catches it, so the program ends before CtlContext is built. I switch to the std::error_code overload. If it reports an error, I fall back to the path exactly as given. Its parent is then relative or empty, but programDirectory still gets a usable string. Catching a filesystem_error around the call would also work, but the error_code form keeps the fallback local and plain.

Edge cases: a bare program name has an empty parent, so the string becomes just "/". Whether programDirectory and later settingsFilePath cope with that still needs a look. The settings header also shouldn't keep saying the file sits "beside the executable", so its wording and parameter name become more general. A test should run with a deleted working directory and check that startup continues and yields a directory built from the given path.